Only one user packet filter can sit on a link, and installing one silently replaces whatever filter is already there. When two parts of the library, or a library part and an application, both want to watch packets, one quietly knocks the other out. I want a way to install, hand over or remove a filter that succeeds only if the slot holds what the caller expects. The call should report busy otherwise and leave the other owner's filter working.

Right now aLink_InstallUserPacketFilter just writes the filter and its ref into the link. The existing test shows that the filter takes packets before anything else and that it returns aErrParam for an unknown id. A caller that checks first and then installs would still race with another installer. So I'm adding a compare-and-swap call. Under filterMutex it checks whether userFilter equals the expected filter, and when that filter is non-null, whether userFilterRef equals the expected ref. If both hold, it stores the new filter. If not, it returns aErrBusy and changes nothing. An expected of null means "the slot is empty", so the ref is not compared. Installing null clears the ref too. That way the same function pointer with a different context counts as a different owner, which matters because subscribers probably share one trampoline function.

The test should pin down these points. An install into an empty slot succeeds. A second install while the slot is taken is busy. Removing with the right function but someone else's ref is busy. Only the current owner's counter rises when a packet is fed. A handover with the correct expected pair moves delivery to the new owner. After removal, the packet reaches normal filing, so filed() is 1. An unknown id still gives aErrParam.